Restyling a long list is slow. Every element is resolved against the whole stylesheet on its own, even when it is one of hundreds of identical siblings that must end up with the same computed style. I want alike siblings to share one computed style instead of each being resolved again, so long lists restyle quickly. Sharing must never change a result. An element that differs from its sibling in class, attributes, inline style, state, or position-dependent selectors such as :last-child must still get its own correct style.

Right now `Document::Restyle` calls `resolver_.Compute(node, parent)` for every dirty or forced element and then recurses into each child with the node's shared style as the parent. `RestyleStates` has its own copy of that child loop. Nothing is reused between siblings, so a list of identical items costs one full resolution per item. Siblings share the same parent style. If two of them would match exactly the same rules, the earlier sibling's `SharedStyle()` is already the answer for the later one.

I will pass an optional `like` node into `Restyle`, which is the previous element sibling. I will also pull the child loop into one helper that both `Restyle` and `RestyleStates` call, so the two paths stay the same. Text nodes between elements must not break the chain, so the previous node only changes when the child is an element. It is cleared when that element has no style yet or still has `stateStyleDirty` set, because its style could be stale. I compare only against the one sibling just before, not a cache of all siblings. That is cheap, and it covers the list case.

Deciding when two elements are alike belongs in the resolver, because it knows which selectors exist. It requires the same tag pointer, equal state, equal attributes, no runtime styles, and no `style` attribute. It also requires that no selector tests place on its subject: any pseudo-class on the subject that is neither a state nor `Never` switches sharing off. That is coarse but sound, since :last-child would otherwise leak from a sibling. The layout-dirty check still runs on the shared pointer. The test covers plain, class, attribute, hover, inline-style and different-tag siblings in one list, plus a :last-child list.